The device list control hand-rolls the same bookkeeping that the report, record and tab controls each repeat. Every method takes the mutex, checks bounds, touches the rows or the selection, then asks for a redraw. This copying is error-prone: each copy has to get the bounds check, the selection reset on clear, and the rule of redrawing only when something changed exactly right. I want the device list to rely on the shared list handling the other controls are moving to. Every public method should behave exactly as today: return values, selection rules, redraws and click notifications.

Right now CDeviceList holds a vector of Row, a selected index and a mutex, and every method follows the same pattern. It takes the lock in a scope, mutates or reads, drops the lock, and then maybe calls requestRedraw. AddDevice pushes a row and returns its index. ClearList empties the rows, sets the selection to -1 and always redraws. SetDeviceState and SetDeviceVersion walk all rows and redraw only if one matched. SetSelectIndex turns an out-of-range index into -1 and skips the redraw when nothing changes. userOpen rejects an invalid index before it selects, redraws and sends kNotifyClick. ReporteCtrl, CRecordList and MTabCtrl carry near-identical copies of this.

The need is maintenance, not a bug I can point to. Each copy restates the bounds check, the "redraw after unlock" ordering and the "redraw only if changed" decision. Sooner or later one of them drifts. The other controls are being moved onto a shared detail::ItemRows-based container that owns the lock, the rows and the selection. The device list should use it too, so that all four behave the same way by construction.

I will make m_rows that container and keep a file-local alias, Rows, for detail::ItemRows<CDeviceList::Row>, so the lambdas stay readable. Simple operations map onto direct calls: insert, clear, items, count, select, selected, and choose for userOpen. Anything that walks or edits several rows goes through update, where the callback returns whether a redraw is needed. SetDeviceState and SetDeviceVersion return found, which keeps "no match means no redraw" and also gives the method its return value. SetAllDeviceState returns true unconditionally, matching the old unconditional redraw. SetSelectDevice uses findFirst and returns false before touching the selection, as before. Read-only queries such as GetSelectDevice and GetOnlineDevCount go through read. GetSelectDevice uses at(), whose null result stands in for the old range check, and still falls back to 0. I could write more targeted helpers for each device-type setter, but update with a boolean result covers them all without widening the shared interface.

The edge cases are the ones the old code handled by hand. The container's clear has to reset the selection to -1. Its select has to map out-of-range indices to -1 and skip the redraw when the value does not change. Its choose must refuse an invalid index without selecting or redrawing, so userOpen still sends no notification in that case. I need to confirm those semantics in the shared type rather than assume them, because the device list now depends on them. The lock must also be released before any redraw request. The old code did that explicitly, and the container probably does it internally, but I should check.

Other things have to change along with this. The header's m_rows, m_selected and m_mutex declarations go or change type. Any drawing or hit-testing code that reads m_rows or m_selected directly probably needs to move to read or items. I also need to check how the container reaches requestRedraw on its owner. The version text and mode image setters further down still need a look to see whether they relied on the removed mutex.

Tests should fix the observable contract. AddDevice returns consecutive indices. ClearList leaves GetSelectIndex at -1. SetSelectIndex with an out-of-range value yields -1. SetSelectDevice with an unknown type returns false and keeps the old selection. GetSelectDevice returns 0 when nothing is selected. SetDeviceState with no match returns false and requests no redraw. userOpen with a bad index returns false and sends no click. GetOnlineDevCount counts only rows whose state is nonzero.